The size estimate for an encode job undercounts how many bytes sampled frames cost in the middle of a movie. Each sample run after the first is warmed up from only one real previous picture. The frame right after a picture coded whole needs fewer changed pixels than frames later on, so the counted frames look cheaper than they really are. I want the sample runs to see pictures about as aged as they are in the real encode, so the estimate matches what the encoder actually writes.

Today `PlanSampleRuns` gives every run after the first a `From` of `First - 1`. `MeasuredRun` keeps that single frame as an optional `From`, and `RunBytes` finishes it against the black starting picture before counting the run's frames. So the first counted frame keeps pixels from a picture that was itself coded almost whole out of black. In the movie, by contrast, the previous picture has drifted over many frames. Right after a whole-picture frame fewer pixels need changing, so the sampled mean comes out low.

I'd rather generalise the one-frame lead than invent a separate warm-up mechanism. A new constant, `kLeadFrames`, sets how many uncounted frames come before each later run. `From` then means the first uncounted frame, with `First - min(First, kLeadFrames)` guarding runs near the start. `MeasuredRun` swaps its optional `From` for a `Lead` vector, and `RunBytes` finishes each lead frame in order into `shown`. I'll keep `kLeadFrames` at 1 for now. That keeps today's behaviour and leaves a single knob to raise, and the variable-length lead plumbing is what actually matters.

Other places have to follow. The short-range threshold in `PlanSampleRuns` becomes `kSampleRuns * (kRunFrames + kLeadFrames)`. `framesToRead_` must add `First - From` instead of 1. `MeasureNextRun` pops that many frames into `Lead`, which probably relies on a `from` local defined earlier in that function and still needs a look. The first run keeps `From` empty and starts from black. The tests should pin two things: the single-run threshold at the new product, and that each later run's `From + kLeadFrames == First` with no overlap with the previous run.